When a linear system is solved and the matrix is nearly singular but not exactly singular, the result comes back with no indication that it may be inaccurate. Users need to be told, in the way NumPy/SciPy-style callers expect, that the matrix is ill-conditioned and how badly, so they can distrust or re-check the answer. Plain solve results must stay unchanged.

Right now `solve` checks the matrix is square and that B's row count matches, factors A with `lu_factor`, throws LinAlgError("Singular matrix") only when the factorization flags it as exactly singular, and otherwise returns `f.lu.solve(B)`. The reciprocal condition estimate is already available through `lu_rcond(f)` but gets discarded, so a nearly singular A produces a silent, possibly garbage answer. I'll have a variant return both the solution and the rcond from the same factorization instead of making callers factor twice by calling `lu_factor` and `lu_rcond` themselves, and keep `solve` as a thin wrapper returning only `.x`, so existing callers and `inv` are unaffected.

For the threshold I'll treat rcond below machine epsilon as ill-conditioned, writing it as `!(rcond >= eps)` so a NaN estimate also counts as bad. The message formats rcond with %.6g via snprintf. Whatever layer emits the warning, and the result struct declaration in the header, still need wiring elsewhere. Tests should pin that a well-conditioned system is not flagged, a near-singular one is, NaN is flagged, and the message text includes the formatted rcond.